The canvas test that checks selection outlines and the start marker are painted over cells fills the whole level with a busy pseudo-random pattern before setting up. That makes the test slow and hard to read. I want only the cells the assertions need, so failures point at the overlay logic.

Right now SelectionToolOutlinesAndTheStartMarkerArePaintedOverTheCells loops over every x and y below kLevelSize. It writes a MapCell into most cells, skipping those where (x*7 + y*3) % 5 is zero, with a tile and layer derived from the coordinates. After that it zooms to 20, marks cell (1,1) as the start, and sets a brush outline over 5..7 and a square outline over 15,2..20,5. The full-level fill is noise for what the test is really about: outlines and the marker being drawn on top of painted cells. It probably also adds paint work on every run.

I'll drop the loop and keep the explicit (1,1) cell. I'll add one cell, (12,2), with tile 15, a zero layer and no start flag. That gives a painted cell near the square outline's rows, so the test can still tell "drawn over a cell" apart from "drawn over empty floor". The cell at 12 sits before the outline's x range, which starts at 15. I still need to check that the assertions further down only look at pixels these two cells and the outlines cover. Any assertion that relied on a pattern-filled cell elsewhere has to be changed or dropped. The test should then pin down that outline and marker pixels win over the cell colours at those spots.